`set_default_jieba_dict_dir` accepts a path that contains a NUL byte. The operating system would cut such a path short, so it would name a different directory. The call should refuse these paths with the same "embedded null byte" ValueError that the database `open()` and `create_and_open()` already raise, as Python's os functions do.

Right now the NUL check sits in a file-local `path_arg` helper next to `create_and_open()` and `open()`. It reads the argument with `arg_str` and throws `nb::value_error` with "{func} argument 'path': embedded null byte". `set_default_jieba_dict_dir` takes a `const std::string&` through nanobind's own conversion, so nothing checks for NUL there. I want to reuse that exact check instead of writing a second copy. I'll move `path_arg` into the shared conversion unit beside `arg_str`, declare it in the header with the explanation of why NUL is refused, and drop the local copy.

Next, `set_default_jieba_dict_dir` takes an `nb::handle`, registered with `.none()`, and calls `path_arg(path_obj, "set_default_jieba_dict_dir()")` before it releases the GIL. Passing None should then probably reach `arg_str`, which gives a TypeError that names the argument, rather than nanobind's generic overload error. Tests should check that "a\0b" raises ValueError with the exact message, and that a non-str raises TypeError.